Invoice drafting and timesheet analysis each check for themselves that a chosen period has a date column and keeps at least one row. Any other caller of the entry reader can skip those checks. Every path that reads entries for a period should refuse these cases the same way, with the same messages.

Right now `draftInvoices` throws `AnalysisError` itself, and `analyzeTimesheet` repeats the same two guards. The first fires when the period is not the whole file and the date column is unmapped (`periodNeedsDateMessage`). The second fires when `pass.period.kept` is 0 after `readEntries`, using `emptyPeriodMessage(period, pass.period)`. That is the same rule kept in two places, and `readEntries` accepts a period without enforcing either. I'm making `readEntries` the owner. It already computes `placesEntries` from `time.period.isWholeFile()`. I'll compute it first, throw the missing-date error before any row is read, and throw the empty-period error once the pass is tallied. The header comment will say so. Then both callers drop their guards, and this file no longer needs the `analysis_error.h` include.

I still need to check that `AnalysisError` is not used anywhere else in this file. The local `period` reference is left in place, and I should confirm that something later in the function still uses it. Existing tests should pin down two things. A period that keeps nothing must still raise the error naming the file's dates. A period with no mapped date column must still raise its message. Both should hold through `draftInvoices` as well as `analyzeTimesheet`, so the move doesn't quietly change what users see.